When a move finishes but the set-aside original can't be disposed of, the note always says it "couldn't be moved to the Trash or deleted". That is wrong when no deletion was ever tried. The note also gives a hidden dot-name path with no hint that file managers hide it, so users can't find the original. The note should say only what was actually tried, and it should say when the place is hidden and whether it is a file or a folder.

The `Disposal` struct collects what happened to the set-aside original and copies it into the `MoveProgress` it builds: programs, `writersUnchecked`, `deleteRequested`, `trashedAt`. Nothing in it records whether an outright deletion ran, so the progress text can't tell "Trash failed" apart from "Trash and deletion both failed". I'll add a `deletionTried` flag. In `dispose` I set it just before `removeUnchangedOriginalTask` is queued. In `finishLinkedMove` I set it inside the branch where `removeUnchangedOriginal` is called. It has to count even when that routine's own checks refuse to remove anything, because the user still asked for deletion and it was attempted. The early `co_return` paths before that point leave it false.

For the hidden name, the progress side needs to know whether the leftover is a folder. I compute that from `leftAt` with `platform::fs::kindOf` when building the progress, so it reflects what is actually on disk. If `leftAt` is unset, it comes out false, but then no note is shown anyway. Tests should cover both wordings of the note and the folder-or-file hint for a dot-named path.